zav3ctl gives no sign when the library it loads is the build's emulated phone rather than a real phone library. A command that changes or saves sections could then run against the emulation without anyone noticing. zav3ctl should print a short note on standard error before such commands in that case. The special-output tests, which run against the emulated phone, must expect that note.

These tests run zav3ctl against the emulated phone. Today they expect standard error to be empty for a read into a process substitution. For a file that cannot be created, they expect only the "Cannot create file" message. Once zav3ctl announces the emulated phone before a command that saves sections, both expectations fail. That note comes out even when the later file creation fails, so it leads the error message. I won't copy the sentence into each test, because it contains the library path from GBP_LIBRARY_DIR. Instead I use the shared zav3ctl_process::EmulatedPhoneNote, defined next to the process helpers, so every test file agrees on one text. That means including zav3ctl_process.h here.

The tests should pin down two things: the note is the whole of standard error on success, and it comes exactly once, before the creation error, for each failing case. The exit status 3 and the reason text stay as they are. The streams test, where a reader goes away, needs the same expectation, since it also reads sections.